Screen readers cannot name or describe the calculator window's controls today; a blind user hears only generic roles. Every control should announce the name and description already recorded in the control table, so the calculator can be used with assistive technology.

At the moment CreateControls builds each control and subclasses a few of them: the two big boxes with BoxProcedure and the decimals box with DecimalsProcedure, all under kSubclassId. Nothing answers WM_GETOBJECT for any control, so accessibility clients get only the system's default objects, which carry no name drawn from our control table. I want one extra subclass on every control that handles WM_GETOBJECT. It looks the window up through ControlOf and hands the request to AnswerGetObject. When that helper returns zero, the message falls through to DefSubclassProc, so the default object stays in place.

I'm giving this subclass its own id, kAccessibleSubclassId, rather than reusing kSubclassId. Comctl32 keys a subclass on the pair of procedure and id. Since AccessibleProcedure is a different procedure, the id is not strictly required to tell the two apart. A separate constant still makes it plain that the same boxes carry two layered subclasses and that neither replaces the other. Entries in controls_ that are null are skipped. The new procedure should probably also remove itself on WM_NCDESTROY, as DecimalsProcedure does, and that needs checking. A test should send WM_GETOBJECT to a control, or use AccessibleObjectFromWindow, and check that the name matches the control table's entry.